Before a migration, `--check` should warn about any emlog row that is larger than the emlog or WordPress server's `max_allowed_packet`. Such a row would fail mid-run. The warning should name the table and id, give the row's size, and say which server's limit it exceeds. It should list only the oversized rows, and the check itself should still exit successfully. This needs a test that pins the behaviour down.

I want a test that builds one oversized row and shrinks a packet limit. `SET GLOBAL max_allowed_packet` changes the limit for the whole server, so doing it on the shared test server could break unrelated tests. I give emlog a `PrivateServer` of its own, create a clean blog there, and set `emlog_blog` gid=2's content to 100000 characters. Then I lower the global limit to 65536. WordPress stays an ordinary `WordPressDatabase`.

I build the arguments with `cliArguments` and overwrite `arguments[1]` with `--emlog-server=` plus the private address. That assumes the emlog server option sits at index 1, which I still need to confirm in the helper.

The test should pin these points. The exit status is 0, because a check that only reports is not a failure. The output names `emlog_blog gid=2：1000`. I match only the start of the size so the exact byte-count format is not fixed. The output says the row is over the emlog server's limit (`超过 emlog 服务器的上限`). Finally, gid=1, a normal row, is not mentioned, so only oversized rows get listed.